The messages the document commands show in the window are hard-coded English and cannot be translated. This covers the "Save File As" dialog title, the "File Validation", "Missing Data" and "Confirm" titles, and the lines about invalid HTML, missing generated tags and tags that may already appear. The same English lines are also used by the command line, which should stay English. They should be translatable when shown in the window, under the document commands' context, so that a localized build shows them in the user's language.

Today DocumentCommands builds every dialog title with QStringLiteral. It builds message bodies through the local lines() helper, which turns each C string with QString::fromUtf8 and joins the strings with "\r\n". The body texts are the kNotHtml, kCheckSyntax, kNoTags and similar constants in the insertion namespace. Those are plain string literals that the command line also uses. Nothing runs through the translator, so these strings never reach a translation file and never get translated.

I keep the constants as raw const char pointers, which keeps the command line English. I mark them with QT_TRANSLATE_NOOP under the "velko::DocumentCommands" context so lupdate extracts them. Then lines() translates each part with QCoreApplication::translate in that same context before joining. The context string has to match the one in the marker exactly, or the lookup falls back to English. The titles go through QCoreApplication::translate with the same context, not through tr(). That keeps everything in one spelled-out context, the same one the markers use, and matches UpdateCheck, which also uses explicit contexts.

One edge case: the confirm question builds its no-overlap branch with a bare QString::fromUtf8(kQuestion). Left alone, that branch would skip translation, so I route it through lines({kQuestion}) too. The empty "" part in the overlap branch keeps its blank line, because Qt probably returns an empty source text as it is. QCoreApplication needs an include.

A test should install a translator for the "velko::DocumentCommands" context. It should check that each insertTags message and its title come back translated, including the no-overlap confirm question. It should also check that the lines are still joined with "\r\n", and that with no translator the English text is unchanged.